Reading worksheet XML is slower than it needs to be. Cell and row elements arrive by the million, and each start tag looks up its attributes one name at a time through an out-of-line call. The goal is faster sheet parsing that reads exactly the same values.

Today `Attributes::get` lives in this source file. It walks the name/value pairs and strips any namespace prefix through a file-local `local_name` that calls `rfind(':')`. Because `get` is out of line, every `a.get("r")`, `a.get("t")` and `a.get("s")` in the sheet handler costs a call plus a fresh scan of the attributes up to the first match. The handler also compares element names as strings at each event. I want the header to own `local_name` and an inline `get`, plus a way to visit every attribute once, so that `start_cell` can pick up `r`, `t` and `s` in a single pass. With that, the definitions here go away, and so does the anonymous-namespace helper, which would otherwise duplicate the header's version.

The new `local_name` scans forward and keeps whatever follows the last colon. That is the same result as `rfind`, including names with no colon and names that end in a colon, where the result is empty. A test should pin down prefixed and unprefixed attribute names, more than one colon, and a missing attribute returning null. Cells with and without `t` and `s` should still produce the same output.